The archive chart's range selector sits alone to the right of the caption, with no visible text saying what it controls. Sighted users have to guess its purpose. Screen readers announce it only by its current value, not by a name. The control needs a visible caption that also serves as its accessible name, plus a short description of what it sets.

Right now the ArchiveChart constructor places box_, a ChartRangeBox, at the frame's right edge over the chart's empty top margin and raises it. Nothing around it explains what it does. Qt's accessibility layer takes a widget's name from a buddy label's text, and this box has no buddy, so assistive tech has nothing to call it. I could set an accessible name directly with setAccessibleName, but that fixes only the spoken side and leaves sighted users with no caption. A QLabel that says "chart range:", with setBuddy(box_), gives both the visible text and the name. I also set an accessible description for the extra context.

The label goes just left of the box, in the same 18-pixel strip, right-aligned and vertically centred so it reads into the box. It takes the box's font so the sizes match. I raise it like the box so the chart doesn't paint over it. Its geometry, like the box's, is computed from frame->width() once at construction, so it probably won't follow later resizes. That needs checking alongside whatever repositions the box. A test should confirm the label's buddy is the box and that the box reports the label text as its accessible name.